A movie that loads itself into two levels doubles its queued loads with every generation. The generation cap alone still lets a single Advance run an enormous number of loads, and the backlog keeps growing each frame. Each frame's load work should stay bounded, with the rest deferred and a warning logged.

Today ProcessLoadQueue lets loads requested by freshly loaded movies join the same pass, up to MaxLoadGenerations (16) generations. After that it warns once and breaks, leaving the rest for the next Advance. That bounds a chain where each movie loads itself once. A movie that issues two getURL loads of itself fans out instead: with only the depth capped, the loads in one pass can approach two to the sixteenth. So the header needs a second limit alongside the generation one, MaxLoadsPerPass = 64, and a LoadCountWarned flag so the message is logged only once, the same way LoadChainWarned works.

The count covers the whole pass, not each generation, so the break leaves the remaining entries queued for the next frame, just as the generation cutoff does. I'd rather cap the total than lower the depth, because a lower depth still grows exponentially. A test with a doubling self-load should check several things. The first Advance runs at least 64 loads, but only a bounded multiple of that, since an Advance has several load passes. The warning is logged. Each later frame adds a bounded number of loads, even though the queue keeps growing.